The character duration is held globally and reflects whichever port was opened last, so with more than one port the timing for one line can come from another line's baud rate. Each port should report the character time for its own configured rate instead.

Today a namespace-level std::atomic<double> charTime starts at 11.0 / 9600, and TCommPort::Open overwrites it with 11.0 / param_.BaudRate. The free function CharTime() returns it. So the value belongs to no port: opening a second port at a different speed silently changes the character time seen by code that works with the first. The cause is that per-line state lives in a global.

I'll move it into TCommPort as an atomic member, charTime_, with the same 11.0 / 9600 initial value, and expose it through a const CharTime() accessor. It stays atomic because it is probably read from other threads while Open writes it, as before. Open keeps the same formula, just writes the member. The header comment should say the value is 9600-based until the first open. The free declaration goes away, so every caller of the old CharTime() needs a look and must go through the port it concerns. The existing test that opens at 19200 should assert port.CharTime() equals 11.0 / 19200.